Saving an edited customer fails or misbehaves when the edit statement has no points (积分) or last-order-time (最后订水时间) parameter, because the shared binder binds them regardless. Edits should save cleanly and only write those two fields when the form actually holds them.

Inside saveCustomer, one binder lambda serves every statement it is handed. It binds 积分 from rec.points and 最后订水时间 from in.lastOrderTime every time. Sql::bind throws SqlError when the statement has no parameter of that name. So any edit statement that leaves those two columns out probably throws, or else the save fails inside inTransaction. The comment I'm adding says an edit writes these fields only when the form holds them, which means some edit statements omit them.

I don't want to split the binder per statement or give the lambda an is-edit flag. Instead I'll let it ask the prepared statement whether the parameter exists, using a new Sql::holds that strips a leading colon the same way bind does. Only these two bindings get that guard, so a missing name among the other parameters still throws as it should. The purchase query's binder has the same kind of optional parts; there I'll guard on the filter's own by-flags. A test should save an edit without those fields and check it succeeds and leaves the stored values untouched. It should also check that an insert still writes both.